Error text from the node, the wallet runtime or helper processes gets emitted and shown at whatever size it arrives, so a runaway message can flood the UI and the logs. Bound what the transaction monitor emits, the same way other error paths in the wallet are bounded.

Today TransactionMonitor emits error() with the RPC message exactly as handleRpcError receives it. In handleReorg, the catch block builds "Reorg handling error: %1" from e.what() and emits that unchanged. Both strings come from outside the monitor. One is the RPC client's error text, and the other is an exception message that can carry remote or runtime output. Whatever listens to error() probably puts the text on screen. The other call sites get a shared helper in rpc/BoundedText.h, with shown() for displayed text and logged() for log lines. The RPC client already passes what it emits through shown(), so I wrap both emits here in BoundedText::shown as well. That keeps the monitor under the same cap as everyone else, and it also covers paths where the text did not come through the client. Running shown() on text that is already bounded should change nothing, but I still need to check that in its implementation.

The emit in handleRpcError stays outside the lock and still comes before rpcConnectionLost, so the order of signals does not change. The qCritical line in handleReorg still logs e.what() raw. I could route it through logged(), but that is a separate decision. A test should feed an oversized RPC error into the monitor and check that the error signal carries the cut form with its marker. It should also check that a short message comes through untouched.